Two test fixtures each repeat the same UI steps to set the automatic diagram pictures to indexed mode in a folder: enter the folder in the browse edit, then pick the indexed combo entry. The duplication should go, so that any later change to these steps happens in one place.

Right now the close test in ProgramStorageCloseTest, when c.bPicture is set, calls SetEditText on the BROWSE_EDIT_ID child of IDC_DOCU_DM_DIR with m_strFolder. It then calls SelectComboItem on IDC_DOCU_DM_AUTO with IDS_DOCU_DIAGRAM_INDEXED. Another fixture repeats these two asserts word for word with its own strFolder. I plan a protected helper on the shared base fixture, next to the other Choose… helpers. It takes the folder as a parameter, so both callers can pass their own string.

Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there, as the inline asserts did. The helper must keep streaming m_program.LastError() into both asserts so failure messages stay the same. This is a pure refactor and needs no new test. The existing picture-enabled parameter cases should still pass and go on to ShowPanel as before.